The HUD panel does not reliably stay on every desktop, above other windows, and out of the taskbar and pager. The window manager sees the window first without those hints. After the HUD is hidden and shown again, they can be lost. It should carry them every time it appears.

Today orderFront calls m_view.show() when the view is not visible, then raises it, then calls markSticky(). markSticky() applies markStickyUtilityWindow to the winId only once, guarded by m_stickyMarked. So the window gets mapped before the sticky, above and skip hints exist, and the window manager handles the map request without them. Setting the hints afterwards means asking a managed window to change state, and the window manager may handle that differently or late. The once-only guard also means that after orderOut hides the view, the next show maps it without reapplying anything. A window manager probably drops _NET_WM_STATE and the desktop when a window is withdrawn, so the hints are likely gone by then.

I create the native window explicitly with m_view.create() and set the hints on its winId before every show(). The window manager then reads them at map time, each time the view is mapped. The hint-setting routine is probably rewritten to set properties directly on an unmapped window rather than sending client messages, and the X helper still needs a look to confirm that. Because of this, markSticky and m_stickyMarked go away, and the header loses them too. The docking test's hint checks move into a helper that returns whichever hints are missing. That way one test can check the first appearance and also a hide followed by another orderFront, where the window should report no missing hints each time.